Two things are missing from the HD renderer. When ZARN2_SPR_RENDER is set, it should save a clean crop of every sprite frame the game draws, so sprite art can be built from those crops. Other code should also be able to ask where a beam falls on a given line and how strongly it glows at a point, without redrawing the beam line itself.

This header declares the HD renderer's per-frame entry points and line functions. For beams it has only hd_beam_line, which draws a whole line into the output buffer. Nothing can ask where a beam lies on a line or how bright it is at one point, and nothing records sprite frames as the game draws them. I will declare hd_render_crop in a new "while the game runs" section. It takes the frame table def, the frame, the sprite type, the flags and the first tile, so a game hook can call it for each sprite it draws. Next to hd_beam_line I will declare hd_beam_span and HdBeam_Glow. hd_beam_span returns false when the beam, widened by margin, does not touch the line. Otherwise it gives the x range, widened by widen. HdBeam_Glow works in source pixels (active-area x and line) and reports the core strength through *core.

Other files have to follow. The stub file needs no-op versions: a span that returns false and a glow that zeroes *core and returns 0. The definitions and the game hook that calls hd_render_crop still need to be written or checked. A test should check that hd_beam_span returns false for a line the beam misses, that the range it returns grows with widen, and that the stub HdBeam_Glow sets *core to 0.